The font helper declarations name their parameter `spec`, the same generic word the code uses for many unrelated records. The font descriptions should get a clearer parameter name, the same in the declarations and the definitions, with font behaviour unchanged, so readers and tooling see one consistent name.

Today `qtFont` and `measureFont` take `const FontSpec& spec`, both where they are declared and where they are defined. `qtFont` reads face, height, weight, italic, underline and strikeOut from it. The same word `spec` also names the parameters of `FormBuilder::formular`, `variable`, `element`, `text` and `place`, and the loop variable in `RecordStore::CreateKlasse`. That makes the name carry little meaning. I am renaming these across the project: `fields` for the builder inputs, `definitions` and `definition` for attribute definitions, and `desc` for a font description. Keeping the type names and only renaming parameters leaves every call site unchanged.

The declarations in this header have to change together with the definitions. If they did not, the parameter names would disagree between declaration and definition, which is confusing and probably something a lint check would flag. The edit is purely lexical. In the `qtFont` definition I must replace every use of the parameter, including the height-to-pixel conversion, so nothing still refers to `spec`. No test needs to change. The existing font and layout tests should pass exactly as before, since the pixel sizes and metrics stay the same.